The packed-triangle product g = P*x runs slower than it should in the double build. It uses the same number of side-by-side chains as the single build, but a step there is one addition, not a round trip through the sample type. The extra chains gain nothing and, under AVX2, spill registers. Each row of a tile also has its start address recomputed from scratch, with a multiplication per row. I want the double build to run faster, the single build to stay as fast, and the results to be unchanged. The comments on the speed figures should match what the code does.

Today tileSteps and rowBand call rowBlock and downRun with a fixed 8 chains in both builds. The reason for 8 is written in acrossTiles' comment: in the single build a step is a widen, an add and a narrow, so its latency is long compared with the port time it uses, and many chains must be in flight to keep the ports busy. In the double build narrow and widen do nothing useful, so a step is one dependent addition. Eight chains of W-lane accumulators then hold far more live vectors than the latency needs. On AVX2's 16 registers they spill. So I will make the chain count depend on the sample type: 8 when DT32F is float and 2 otherwise. It is one constexpr used at the three call sites, so both builds read the same source.

I choose the count by sample type rather than by width or target. What decides the number of chains is the latency of a step, and that depends on the conversions, not on the lane count. Per-target tuning of W already exists elsewhere through the lanes macro. Adding a second axis there would make it more complex for no reason I can point to. The round-trip explanation moves from acrossTiles' comment to the comment on the new constant, because that is now where the count is decided. acrossTiles keeps only the scheduling argument.

The second cost is address arithmetic. symmetricTile, acrossTiles and downTiles each call rowAt(P, W*R + m) inside the loop over m, so every row pays for i*(i+1)/2 with a variable i. The start of row i+m is the start of row i plus m*i plus m*(m+1)/2. Once the loops over m are unrolled, m is a constant, so each address is the base plus a constant multiple of i plus a constant. I will add a small helper for that and compute the base row once per tile. I could instead step a pointer from row to row, adding i+m+1 each time. That would chain every address onto the one before it, while the closed form keeps them independent, which suits the side-by-side scheduling the loops rely on.

For edge cases: m = 0 must give back the base row, and it does because both added terms vanish. m*(m+1) is always even, so the halving is exact. All of it is done in size_t like rowAt, so large n behaves the same way. In downTiles the base has to be taken per k, from row W*(R+k), because each k is a different tile row.

I will also update the comment on tileSteps so the cost figures fit what the conversions bound. That limit applies in the single build only, since in the double build there is nothing to convert. The new comment should carry the measured figures it gives. In the other file, the comment on AVX2 against AVX-512 widths changes its RLS triangle speed ratio from 3 to 4 to match.

Each chain still adds its terms in row order, so the chain count probably changes only which chains are interleaved, not any sum. That needs a check against rowBlock and downRun. A test should pin down that g matches, bit for bit, an old-order reference in both builds, for n below, at and around multiples of W and of W times the chain count, so that partial runs in downRun are covered. A benchmark at n = 128 under AVX2 should show the double build gaining and the single build not losing.